Inline middlewares report their outcome through a verdict plus two out-parameters, a carry and an optional answer. Nothing ties the answer to the answer verdict or the carry to pass, so they can disagree. The outcome should be one value whose kind carries exactly the data it needs.

Right now `SpoofMethods::before` takes the request, a `pipeline::Carry&` and a `std::optional<Result<pipeline::Response>>&`, and returns `Verdict::wait` for POST and `Verdict::pass` otherwise. `run_befores` builds an empty carry and answer, calls `before`, and then has to trust that answer was filled when the verdict said answer. The interface is moving to a variant `Verdict` in `middleware::detail`, holding `Wait`, `Pass` (which owns the carry) and `Answer` (which owns the response result). With that, `before` needs only the request. A comment on the enum saying "fill answer when you return answer" would be the lighter fix, but a mismatch would still compile; the variant stops that at the type level.

For this file, `before` keeps its logic: POST returns `Wait{}`, everything else a default `Pass{}`, with no after half requested. The class now derives from `middleware::detail::InlineMiddleware`, and the header includes the new detail header. `SecurityHeaders` and the tests move the same way. A test should check that a POST still waits and reaches `handle`, and a GET passes inline.